The CRL folder keeps what it has already read and reloads a file only when the file looks different. Today a CRL rewritten in place to bytes of exactly the same size goes unnoticed when the writer sets the modification time back, as copy and sync tools that keep times do. The old list stays in use, so a certificate that has just been revoked is still accepted. A rewrite like this must be picked up the next time the folder's files are looked at, while unchanged files stay cheap to recheck.

Right now the folder code keeps a FileStamp for each regular file: name, size, modification seconds and nanoseconds, inode and device. It reloads a file only when that stamp differs from the one it kept. An in-place rewrite keeps the inode and device. If the new bytes are the same length and the tool restores st_mtim, every field matches the old stamp, so the folder hands back the old parsed CRL. Nothing the file's owner does through futimens can set st_ctim back, though. The kernel sets the change time on every write and every time update, so it is the field to add.

I want one FileStamp shared by the folder and whatever else reads files by stamp, not a private struct in the folder code. It carries modifiedNs and changedNs as whole nanoseconds, plus size, inode, device and link count, and sameVersion decides whether two stamps are the same version of a file. The folder then holds an Entry of name plus stamp. The shared stampOf takes regular files only, so the folder's own stamp needs a small folderStampOf built from its stat. Hashing every file on every look would also catch the rewrite, but it means reading every CRL each interval, and that is the cost the stamps exist to avoid. Watching only the folder's own stamp doesn't help either, because a write into an existing file leaves the directory alone.

Change time has a catch. Timestamps have a granularity, so a file read in the same tick as a write can be rewritten again within that tick with no visible change. For that reason a read is kept only once the file and the folder have settled, meaning their times lie far enough in the past, past kSettledNs. That also tells me how the test must run: it has to wait past kSettledNs before its first read, or the first read might not be kept at all and the test would pass for the wrong reason. Folder files are also rechecked at most once per kFolderRecheckInterval, so the test waits past that after rewriting.

There is also the process-wide memory of indexed CRLs, rememberCrl, which the existing test relies on to walk and verify each CRL only once per process. When a file does get re-read, its new bytes must not be served as the old object. I expect to look the CRL up by its content (a knownCrl taking the DER) so unchanged bytes reuse the verified index and new bytes get indexed fresh. I still need to check how the current lookup is keyed.

For the test I need two CRLs from the issuer that differ in meaning but not in size. One lists the signer's serial; the other lists a neighbour serial that differs only in its last digit, so the DER comes out the same length. The test asserts that first, since otherwise the size would catch the rewrite and the test would prove nothing. The folder starts with the neighbour list. It builds a trust store from root and inter, chooses a CRL for the signer, and checks through findCertInCrlCall that the signer is not revoked; the revocation time comes back zero, probably meaning not listed. It then opens the file, pwrites the signer list over it, and restores the old atime and mtime with futimens on the same descriptor. That leaves size, inode and mtime unchanged and moves only ctime.

After waiting past the recheck interval, the same choice must report a non-zero revocation time for the signer. I seed the returned time with a value the call has to overwrite, and the test fails outright if no CRL is chosen, so a missing choice can't pass as not revoked. The new includes cover the stat structures, sleeping, and the trust store.